A link such as run/../../etc, run/.. or run/a\b currently reaches the main window as if it named a game. Such keys cannot name a game folder, so the link should do nothing: no hidden tile, no library entry, no error.

The metadata provider already refuses bad keys in CheckKey: empty, ".", "..", or any key with a slash, a backslash or a control character. It does this by throwing "Invalid item key". The main window's URI handling probably never applies that rule. A bad key from a link probably goes on to the install prompt or a hidden tile, or fails later with that exception. I do not want a second, hand-copied list of rules in the window, because the two copies could drift apart. So I am lifting the check into a public IsUsableItemKey, which CheckKey then calls. ExecuteUriCommand can use the same test before it does anything, and simply return.

In the MainWindow test, I'll run several bad commands after the valid cases. For each one, the test expects no throw and no library item found under the key that GetUriCommandKey extracts. After the loop, hidden tiles must still be empty. Then run/own must still start play.sh, to show that good links keep working.